The port manager reaches back up to notify editors through a callback whenever a failed port is dropped and the port list changes. That couples device handling to the websocket layer. It should report what happened and leave the informing to whoever owns it.

Right now checkPort reads every relay's port. It closes any port whose receive check returns FAILED_DEVICE, then calls refreshPorts(true). If that reports a change and the informWebsocketsOfPortAvailability std::function is set, it fires it. It returns only a bool meaning "ports were removed", so the caller can't tell whether the list actually changed. The callback was wired in the server constructor, and the server logic is moving into a separate core, so the hook is awkward to carry along. I'll return a small struct instead, with portsRemoved and portListChanged. The refresh still happens inside checkPort, but the broadcast decision moves to the caller. When nothing failed, both fields stay false. That's an edge case worth keeping, since no refresh is done then.

I also need to drop the member and the functional include from the header. Callers that used the bool need updating to read portsRemoved, and whatever now drives the read pass probably has to broadcast when portListChanged is set. The tests should lose the broadcast counter. The unplug test should assert that both flags are true. Ordinary reads should report portsRemoved as false.